A session file that lacks a key it needs, or whose folder source names a folder that does not exist, still gets run. The folder case looks like a run over an empty folder. Before running, such a file should be refused with a message that names the missing key, or says that the named folder is not there.

The folder-choice source options override hooks such as ToDisplayName and AfterConvertAll, but nothing checks the session file itself before a run. If "DataFolder" is absent, or points at something that is not a directory, the scanner probably just finds no files. The run then ends quietly as if there were simply nothing to import. Other option classes are gaining a virtual CheckRunKeys that returns an empty string when the file can run, or a reason when it cannot. The shared MissingRunKey helper comes from URunKeys.h, so I override CheckRunKeys here rather than putting folder knowledge into the session loader.

My check first asks MissingRunKey for "DataFolder". If the key is present, I reread it with TMyIniFile, trim it, and test QFileInfo(...).isDir(). Checking only for the key would still let a nonexistent path pass as an empty folder. A path that exists but is a plain file must also fail. The message quotes the folder and the key name. Tests should pin three cases: a missing key gives MissingRunKey's message, a nonexistent or non-directory path gives the "is not there" message, and an existing directory gives an empty string.